Today one client connection can make the server create and hold up to a fixed, very large number of objects. Operators need to set a lower per-connection cap from the server command line (`--max-objects N`). The refusal the client receives should state the cap.

Right now `DataBlockInterpreter::exportObject` refuses a new object only once `objectCount_` reaches the compile-time constant `kMaxObjects` (65536). The error text, "Too many objects handed to the peer", gives no number. Nothing lets the server choose a smaller cap per connection. I keep `kMaxObjects` as the default and give the interpreter its own `maxObjects_` with a setter. I don't replace the constant, because other users of the interpreter probably rely on it. `ServerConnectionRules` gets a `maxObjects` field, and `ServerConnection` passes it to the interpreter next to `peerObjectsAccepted`. `SocketServer::serve` then has to build rules from its options instead of using the defaults. The server options need a `maxObjects` member, which I still have to check. The usage text says its default is 1024. Parsing bounds the value to 1 through 1<<20.

The check stays `>=`, so the limit itself is still allowed. The message now carries the cap through `%zu`. In the test I start a server with `--max-objects 2` and send raw 0xDA04 create requests on one socket. The first two should answer 0xDB04. The third should answer 0xDB01 with exactly "Too many objects handed to the peer (at most 2)".